The station has no screen for the variable-income (stock and fund gains) statements. Users cannot open or edit those monthly figures from the shell, even though the declaration can now recompute them. The shell should offer that screen alongside the others so the data can be entered and reviewed.

StationServices builds the screen table in its constructor, registering the identification screens, the calculation screen at 7, the carnê-leão screen and then the balance screen. No variable-income screen is registered, so the monthly statements of stocks and funds have no way in from the shell. On the declaration side, ComputationHooks is gaining CALC_GRV, which rebuilds the variable-income figures from the statement rows of table 07. That gives a screen something to recompute after an edit.

I want the screen to live in its own file, shell/variable_income_screen.h, with a Register function in the same style as RegisterCarneLeaoScreen and RegisterBalanceScreen. That keeps the constructor a plain list of registrations and avoids a direct RegisterScreen call like the one used for CalculationScreen. The screen probably needs only the screens table and the entry context, not profiles. I place the registration after carnê-leão and before balance, matching the order of the declaration's screens. What I should check is which screen number it takes and that it does not collide with an existing registration.